When the tray falls back to the XEmbed icon, a quick double click on it reaches the app as more clicks than the user made. GTK delivers a press, a second press, then a double-press, and each one is handled as a click, so the panel toggles an extra time and ends up in the wrong state. A double click should come through as exactly two clicks, counted one then two. A later single click, made after the double-click interval, should count as one again. This needs an end-to-end test against a real XEmbed tray.

Right now `fallbackButtonPressed` treats a primary-button event as a click when it is either `GDK_BUTTON_PRESS` or `GDK_2BUTTON_PRESS`. It reports a click count of 2 for the double-press and 1 for everything else. GTK's real sequence for a double click is press, press, double-press. So the app gets 1, 1, 2: three clicks where the user made two, and the second real click is counted as a first. Anything that toggles the panel on each click toggles it once too often.

My fix is to count clicks only on plain `GDK_BUTTON_PRESS` events. The double- and triple-press events still get swallowed by returning true, but they no longer fire `onClick`. I count presses myself. I keep the server time of the last press and a running count. A press continues the run if it comes within `doubleClickTime()` of the previous one; otherwise the count resets to 1. I use the event's server timestamp rather than a wall clock because it is the time GTK itself measures double clicks against. The time difference is computed as an unsigned `guint32` subtraction, so it still works when the server time wraps around. There is an existing `counter_` (a `ClickCounter` fixed at 400 ms), but it does not track server time or the desktop setting, so I add `lastPressTime_` and `pressCount_` to the header next to it.

A few edge cases need care. The very first press has no previous time, so it must count as 1. Three fast presses will count 1, 2, 3, which seems fine. The secondary-button branch stays as it is.

The test should drive a real XEmbed tray. I can spawn `trayer` and terminate and reap it in a scope guard. Before clicking, the test has to wait until the icon is embedded and its area stops moving, because the tray lays the icon out after embedding it. Then it uses xdotool to click twice, 80 ms apart, on the icon's centre. It waits for two counts, then spins a little longer so that any wrongly reported double-press would have arrived. It should then see exactly {1, 2}. Finally it reads `gtk-double-click-time`, waits past that, clicks once more, and expects the new count to be 1, which shows that the run resets.